The settings dialog writes into the program's live settings while it is still open. "Save settings" copies whatever is typed into the in-memory settings before writing the .orvs file. A later Cancel therefore does not undo those values. Callers must also remember to save the settings themselves after OK. I want the typed values to reach the program's settings only when OK is pressed, and to be written out at that moment. Cancel must leave the values and the settings file as they were, even after an .orvs export. Device choices made in the dialog should still take effect at once.

Today TSettingsForm gets a mutable TProgramSettings& and changes it from many places. ShowSteps resets CameraType to 0 when the type is 2 and no ASCOM camera is set. GetImageToggled and ContinueCameraChoice set CameraType. FillCameraControls clamps FilterIndex and SubframeIndex. MountCheckClick and CameraUncheckAction clear the mount and the descriptions. CopyControls writes focal length and the other typed fields into Settings(). SaveSettingsClick calls CopyControls before exporting, so an .orvs export quietly commits the typed values to memory. Cancel cannot take that back. Nothing in the form persists anything either, so the caller has to save after OK.

My plan is to give the form a settings store and route every write through store_.Change. The form keeps reading through Settings(), which I'll treat as read-only and bind to store.Values(). CopyControls becomes a const method that fills a TProgramSettings passed in. OK calls it inside a single Change, together with FirstSettingsDone, so the typed values land in one step. Save settings copies Settings() into a local, applies CopyControls to the copy, and exports that. The dialog still writes what it shows, but the program's settings stay untouched until OK.

Not everything waits for OK. Device choices still apply at once: the mount and camera choosers, the CameraType switch, clearing Mount and MountDescription on uncheck, and the ASCOM description. That matches how the mount and camera react immediately. These go through Change right away. The device chooser has to take the store as well, so ChooseMountDriver and ChooseAscomCamera apply the choice through the store instead of touching a raw settings object. MountCheckClick keeps a const reference to the store's values and rereads s.Mount after the chooser returns. That only works if Change mutates the values in place, which I expect but should confirm in the store. LoadSettingsClick runs LoadFromXml inside a Change and passes the result out through a captured flag, because the unreadable-file message depends on it. In FillCameraControls I only call Change when an index is actually negative, so simply filling the combo boxes does not trigger a write.

ShowSettingsDialog now takes the store, the mount and the camera directly. The fallback that built its own TMount and TCamera and connected errorReported to AppMessageBox goes away, and TSettingsDialogParts loses its Mount and Camera pointers. Every caller of ShowSettingsDialog needs a look. Any caller that saved settings after OK probably no longer has to, but I should check what it also applies afterwards. The header comment should say that typed values reach the store at OK and Cancel leaves them alone.

There are edge cases. Cancel after a device choice keeps that choice, which is intended. Validation failures on OK return before the Change, so nothing partial is written. The ShowSteps normalization writes on show, but only for the inconsistent type-2-without-camera case.

The test should start with focal length 1000 and pixel size 7.4 set through the store, then type 530 and 3.76 into the form. OK must leave 530 and 3.76 in the settings. Cancel must leave 1000 and 7.4. Cancel after Save settings must also leave 1000 and 7.4, while the exported .orvs file holds 530. The existing form tests need to construct the form with a store built over the rig's settings.